The process and shell declarations in this header are wrapped differently from the project's current formatting style. Running the formatter over it produces churn, and the header looks out of step with the neighbouring sources and headers, which are being brought in line at the same time. I want these declarations to match what the formatter now emits, so that formatting checks pass cleanly and later edits show only real changes. Behaviour must not change.

Right now CreateProcessW breaks its parameter list after lpEnvironment and puts lpCurrentDirectory on the next line with lpStartupInfo. ShellExecuteW breaks after lpFile, which pushes lpParameters down with lpDirectory and nShowCmd. Those breaks suit a narrower column limit than the one now in effect. Other sources in the project are being reflowed the same way: GetModuleHandleExW, CreateEventExW, CreateMutexExW and CreateFileMappingW are being rejoined onto wider lines, access specifiers get a small indent, and one-line function bodies are split out. So this is probably a formatter configuration change, and this header only needs the output regenerated. I will let the tool do the reflow rather than tune the breaks by hand, because hand edits would drift again the next time the formatter runs.

Only whitespace and line breaks move. Parameter order, types, names, WINAPI and the return types all stay as they are, and neighbouring declarations such as GetExitCodeProcess, OpenProcess, Process32FirstW and ShellExecuteExW keep their current lines. There is no runtime behaviour to test. The checks that matter are that the formatter's dry run reports nothing for this file and that the code still compiles against these prototypes with the same signatures. Any other headers touched by the same style change probably need the same pass, and I still have to look over them.